The engine's init routine never sets up the dynamics controller or its link pools. Dynamics elements and links therefore have nothing behind them when the engine runs. Init should bring dynamics up once, before the service tables are installed, so that the dynamics service entries work from the first frame.

Right now the init routine sets the frame hooks and then installs the service tables. After that it resets the GUI and registers the console commands. Nothing ever calls bz_DynCtl_Init or bz_Dyn_InitLinkPools. The service-table step is about to install the dynamics services through bz_Dyn_InstallServices. Those services look up element slots, mark attributes changed and destroy element links, and they need a controller and link pools that already exist. So both init calls have to run before bz_Startup_InstallServiceTables, and that order is the core of the fix. I add the includes for DynController.h and DynLink.h and put the two calls just after the frame hooks. The comment says the controller and pools are kept when the engine starts again.

I still need to check that calling both init functions a second time is harmless or guarded. I also need to check that shutdown does not tear them down in a way that breaks a restart. Tests should pin down two things. A link added right after engine init gets a slot from link pool 0. A second init leaves the pools' used counts unchanged.